MP4 files report only their first embedded picture, and only as the cover's image type and size. Every picture in the file should be listed, with its MIME type and size, the way WMA and APE pictures are. The cover should point back to its entry in that list, and MP4 tags should fill in the non-standard item list the way the other formats do.

Today ReadMP4Items checks MP4GetPictureCountW, and if it is positive it calls CoverFileFromMime for the first picture and stores the image type and size in slots. It ignores the other pictures and records nothing in any picture list. The WMA and APE readers are moving to AddPicture, which gives each picture an entry and lets Info.Cover.Item mark which entry is the cover. MP4 needs the same. "covr" stores no picture types, so each entry gets type -1 and key "covr". The first picture is taken as the cover, and only when CoverFileFromMime succeeds do I set Info.Cover.Item to 0, the index of the first entry added. That index should hold, but it still needs a look whether AddPicture returns positions starting at zero. ReadMP4Tags should also call SetNsTaglist after SetTagFieldsFromSlots, the same way ReadWMATags will.

Edge cases: a file with no pictures adds nothing and leaves Cover.Item alone. If the first picture's MIME type is one CoverFileFromMime cannot handle, it stays listed but does not become the cover item. A test should read an MP4 with two pictures and check that two entries exist with the right MIME types and sizes and type -1, and that the cover item is 0.